When a tax or social filing's data file has no rows, the "Soubor … neobsahuje žádný řádek" error names the file only as the program was given it, often a path relative to the start folder, or not at all. The message should give the file's whole path, or the data set's name when there is no file. Every form that files from the first row of a data set, the control statement's header and taxpayer included, should get this check and stop being refused over the zeros of a row that isn't there.

Today PotrebneRadky lives in the ČSSZ helper header. It throws "Soubor " + FileName() + " neobsahuje žádný řádek" for an empty data set, and FileName() is whatever the parameter file gave, usually relative to the start folder. TGenerujVyuctovaniSD doesn't use it at all; it has its own copy that falls back to "VyucSrazDane" when there is no file name. TGenerujKonHlaseni25 only checks that HlavaDPH and UdFirmy exist, not that they have a row. I'd rather not add a third variant, so I'm moving the check into the general dataset helpers next to PotrebnaDataSet, with an optional Nazev for data sets without a file.

When there is a file, I'll resolve it with std::filesystem::absolute and lexically_normal, so the clerk sees where the file really is. The ČSSZ declaration goes, the existing callers still need checking against the new header, and the srážková daň generator switches to the shared call. Tests should pin down the full path in the message, the name fallback for a data set without a file, and an empty HlavaDPH or UdFirmy being reported as empty.